Several parameterised test suites raise a variable-shadowing warning from the test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P. The tests should build cleanly with shadow warnings enabled, and possibly treated as errors, while keeping the same test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, which turns the case's `name` field into the test suffix. The warning probably comes from GoogleTest's macro expansion. The lambda is placed inside a generated function that already has its own parameter called `info`, so our lambda parameter shadows it, and -Wshadow reports that once per instantiation. This file has two such sites: the service-fault cases and the disk cases. The same pattern appears in several other test files.

I could suppress the warning around the macro with pragmas, or drop -Wshadow for test targets. Renaming the lambda parameter to something the macro does not use, such as `param_info`, is simpler and local, and behaviour stays identical. I'll apply the same rename at every sibling site and check the rest of the project for other `info` lambdas inside these macros. The generated test names must stay exactly as before, so existing filters and reports are unaffected. A warning-enabled build is the real check.